The rule for spotting a write's leftover temporary, and for judging it old enough that no running reader can still be writing it, exists only inside the cleanup next to a single file. Other library code that tidies folders needs exactly the same judgement. It should reuse that rule, so the name form and the age limit cannot drift apart.

Today isTemporaryOf and the age constant kStrayAgeSeconds sit in an anonymous namespace. removeStrayTemporaries is their only user. It lists the folder and removes an entry when its ageSeconds is at least kStrayAgeSeconds and its name matches the temporary form: the temporaryPrefix for the file name followed by exactly six more characters. The library code around book storage is being reworked, with FileBatch moving out and a removeFolder added to FileSystem. Cleanup there probably needs to recognise the same stray files. Copying the prefix check or the 60-second limit would let the two copies disagree later.

So I will take isTemporaryOf out of the anonymous namespace and declare it in the header. I will also add a small public predicate on a listed FolderEntry that wraps the age comparison. The constant stays private, and callers ask the question without knowing the number. removeStrayTemporaries will use that predicate, so its behaviour stays the same. The comparison stays at greater than or equal. A test should pin that an entry at exactly the limit counts as stale and one a second younger does not. It should also check that names with the right prefix but the wrong suffix length are left alone.